Rounding money to the ban must give the same result in the windows and in the report totals. Both should round half away from zero, negatives included. If they differ, 2.675 or 1.005 can land on different cents. Totals would then disagree with what the user typed, and "exceeded" checks would misjudge values that are exactly equal.

Today the numbersAndDates test in TestStore checks wholeNumber, but it does not check how amounts round to cents. toCents rounds on the window side. centsSql builds the SQL expression the totals use. Nothing pins the two to the same rule, so a binary value like 2.675, stored a hair below the half, can round down in one place and up in the other. The exceeded report depends on this: a realization of 989.5 that brings the total to exactly the programme value must not count as over, while one ban more must.

I want one table run through both paths. Each value goes to toCents directly. The same value also goes through formatNumber into centsSql, is run as a SELECT on env->db(), and is read back as an integer. The rows should cover the half in both signs (0.005 and -0.005) and values just under it (0.004 and -0.004). They should include the known float traps 2.675 and 1.005, a large value that carries into a new digit (999999999.995), a plain negative, and zero.